The unit simulator can only put its simulated units behind a pseudo-terminal, optionally with UDP converters. Clients that talk to the bus through the bus-driver service over TCP cannot be tested against it at all. I want a mode, chosen with `--service HOST:PORT`, in which the same units, faults, silences, answers and event rates sit behind a simulated bus-driver service. That mode needs the service's own faults and a configurable MAC. It should still write the registry file when one is given, print a "ready" line with the service address, and dump the units on exit, so that the service path can be tested end to end.

Today `main` always builds a `sim::PtyServer` from the link, registry, COM and log options and starts it at once, failing if that does not work. It then reads `start_us` from `server.NowUs()` and uses it to place the silences and event rates. If UDP addresses were given it builds a `sim::UdpConverter`, starts it, prints each converter's address, and finally prints `ready` with the pty path. Nothing in this flow can present the bus as a TCP service. The option parser already accepts the new switches and fills `SimOptions`: `service`, `service_host`, `service_port`, `mac`, `service_late_ms` and `service_faults`. A `sim::ServiceServer` lives in its own header. So `main` is the piece that still has to choose between the two front ends.

I'll keep `sim::PtyServer` as the object that owns `NowUs()` and the clock, and construct it in both modes. Only in pty mode do I call `Start`. In service mode I hand it an empty registry path. The service writes the registry itself through `WriteRegistry`, and a pty server that shares the same path could probably write its own entry into that file. The other route the code suggests is to give the service its own clock and make `start_us` depend on the mode. I'd rather not, because the silences, answers and event rates should use one time base whichever front end is live.

Moving construction ahead of starting changes when `start_us` is taken. It is now read before either front end starts, not after the pty is up. I should check that `NowUs()` does not depend on `Start` having run. I also need to check that `server.Stop()` is harmless on a server that never started, since the shutdown path still calls it unconditionally. The converter optional moves up to sit beside the new `std::unique_ptr<sim::ServiceServer>`. Shutdown stops the converter, then the server, then the service if one exists, before the dump.

In service mode I fill `sim::ServiceOptions` from the parsed host, port, MAC, late time, seed and fault rules, and build the service on the bus. If it fails to start, the run exits through `Fail` with status 1, the same way the pty does. If a registry path is given and cannot be written, that also fails with a message naming the file. The ready line prints `service->Address()`, so a harness reading stdout gets the endpoint in either mode. UDP converters stay a pty-mode feature. The parser side should reject COM and link in service mode; that check is only partly in my view, so I'll confirm it also covers `--udp`.

A test should start the simulator with `--service` on loopback with port 0. It should read the ready line and connect to that address. It should then check that the registry file holds the service entry and not a pty one, and that a silence given in milliseconds still lands relative to start. A second test should confirm that a plain run still prints the pty path and any converter addresses as before.